The only count available for the kill list today is how many names are selected, and that is not how many processes a kill would end. One name can match several running processes or none. We need the real number of running processes killing the list would end right now.

Today `ScheduleCore::CountSelectedProcesses` returns the size of `processList_.Names()`. That is a count of names, not of processes. A name can match no running process, or several, so the figure can be wrong either way. I want a free function next to `KillListedProcesses` that takes the names and a snapshot and counts the matches. `ScheduleCore` can then wrap it with the live list and `s_.processes.Snapshot()`. The header comment sets the rules: skip the first entry (the idle task), require pid above 0, and match names exactly. I still need to check that these rules agree with what `KillListedProcesses` actually signals.

I will turn the names into a `std::set` and walk the snapshot once. I will not loop over the names and search for each. With the set, a name listed twice cannot count a process twice, while two processes sharing one name still count as two. Starting the loop at index 1 with `i < snapshot.size()` also handles an empty snapshot. Tests should cover these cases:
- a listed name at index 0 is not counted
- pid 0 is excluded
- duplicate names in the list count once
- two matching processes count as two
- names that differ only in case do not match
- an empty list gives 0